After a clean end, a stream waits for the far side to acknowledge what was sent before it gives up its place. The polling for that acknowledgement backs off too far, to a whole second. A stream that is fully taken soon after therefore keeps its place much longer than needed, and other streams of the same peer can be held back. Its place should be given up promptly.

Today a close that waits for the far side's acknowledgement checks the socket first after firstAcknowledgementLook, 5 ms. It then checks less and less often, up to slowestAcknowledgementLook, one second. That backoff was meant for slow readers. But the relay now keeps its place until a's reader has acknowledged the rest, and peers have a bounded number of streams, where only a finished one makes room. A stream that is fully taken a little after the backoff has grown can therefore hold its slot for up to a second longer than it needs to. Lowering the ceiling to 100 ms keeps the quick first look and the growing interval, so slow readers still cost few wakeups. It also bounds how late a finished stream notices it is done.

I keep the backoff shape rather than polling at a fixed short interval, because most streams are acknowledged within a round trip anyway. The overall close limits stay as they are. The comment has to say why the ceiling is this low. Tests on bounded streams per peer, where a finished one makes room, should settle within their eventually windows without waiting out a one-second look.